RowStore allocates each chunk as a fixed 4096 rows, however wide the rows are. Wide rows make every chunk, including the first one for a tiny store, very large, and narrow rows make chunks small and numerous. Chunk memory should stay around a steady byte size whatever the row width, with no copying as the store grows.

Right now RowStore sets aside kRowsPerChunk times row_size_ bytes whenever rows_ reaches a multiple of kRowsPerChunk, and kRowsPerChunk is fixed at 4096. The cost of one chunk therefore grows linearly with row width. A store holding a single wide row still pays for 4096 of them, and narrow rows produce lots of tiny allocations. I want to fix the byte budget of a chunk and derive the number of rows per chunk from it. That count goes into a new member, per_chunk_, set to kChunkBytes / row_size_ and computed once in the constructor so Append and Row don't recompute it on every call. Changing the constant alone would not help, because any fixed row count has the same problem at some width.

There is one edge case. If a row is wider than kChunkBytes, the division gives zero, so I clamp per_chunk_ to at least 1 and each chunk then holds one row. row_size_ is already at least 1, so the division is always defined. Append and Row both have to switch to per_chunk_ so they agree on where a row lives. A test should append rows across chunk boundaries at several widths, small, medium, and larger than kChunkBytes, and check that every row keeps its own bytes and that a pointer taken earlier stays valid as the store grows.